Resuming the streaming reader from the point it reports right after open, before any record, should give exactly what a reading from the start gives. Today that resume is treated as if a record had already been read. So a Root without records can end with a different verdict.

When the reader resumes from a ResumePoint, it always calls ResumeBehindRecord on the cursor once the resume has succeeded. That is right for points taken after a record. But resumePoint() can also be asked for just after open, when the offset sits at Root's content and no child has been read. Telling the cursor a record lies behind it then probably changes how it judges a Root that turns out to have no records. So I will call ResumeBehindRecord only when point.offset is greater than point.rootContent. At rootContent, the cursor then keeps the state a fresh read has. This uses data the point already carries. It is simpler than refusing such points or sending them through a separate open path.

The tests have to take the after-open point as well. The unit test and the fuzz target each collect a point after open and after every record. From point i they expect the records from index i onward, with the same ok(), errorNumber() and validBytes(), from the path and from a lent descriptor whose offset is left unchanged. The fuzz target also checks that the offset of each point past the first that it resumes from equals the end of the record before it.